The loader-reply validation tests do not cover a reply that carries a whole new file. Rewrite replies are now growing new kinds, such as keeping a JPEG's metadata for new pixels and setting an EXIF thumbnail, so the tests need to pin down two things. A rewrite may answer with a new file. A reply must not carry both a new file and edits, and a probe must not carry a new file.

The reply-case table already checks edits in several ways: rewrite edits that are accepted, edits running past the file end, and edits answering a decode. It has no case where the reply's `newFile` is set. The loader side now answers Kept requests with a new file and Thumbnail requests with a single edit found by comparing the old and new bytes. The viewer's `askedRewrite` returns `newFile` when there are no edits and otherwise applies the edits to the file it holds. So the shape of a rewrite reply matters. It should be either a new file or a list of edits, never both.

I want three cases. "NewFile" is a Rewrite with pixels reset and `newFile` set, and it must be accepted. "NewFileAndEdits" is a Rewrite that sets both and must be rejected. "NewFileForAProbe" is a Probe that carries a new file and must be rejected. The reply checker probably needs a look to confirm it refuses both of these. These cases only pin down the validation, not how the rewritten bytes are produced.